The gateway emulator is getting a new command-line option for requesting memory, and its `--help` output must describe it like every other option. The end-to-end test that checks `--help` lists every option does not yet cover it. Without that check, the option could go missing from the help text and nothing would flag it.

The `HelpDescribesEveryOptionAndExitsZero` test runs the emulator binary at `KELMOT_GWEMU_PATH` with `--help` and expects an exit code of 0. It then loops over a hard-coded list of option names, from `--gateways` to `--allow-non-loopback`. For each name it checks that the string appears in stdout and reports the missing option if not. A new `--request-memory` option is being added to the emulator, probably with its parsing and help entry in other files that still need a look. The test list has to grow with it, or this test's coverage of the help text has a gap.

I'm keeping the same loop-and-`find` check rather than parsing the help output more strictly. Checking substrings is enough to catch an option that was left out of the help. I'm putting `--request-memory` just before `--allow-non-loopback`, which keeps that option at the end of the list. With one more entry, the one-per-line list gets long. I'm reflowing it into aligned rows of four, as the formatter would lay it out. The test should confirm that `--help` still exits 0 and that `--request-memory` appears in its output.